A numeric for loop can crash or misbehave when debug.setlocal replaces its hidden state or control variable with a value of another type, such as a table, a string or a float in an integer loop. The loop step reinterprets such values under whatever tag they carry, and it can leave a register whose type tag does not match its contents. Such a loop should at worst compute meaningless numbers, as the reference interpreter does, and never produce a malformed value. Ordinary loops must keep their current speed, since this is one of the hottest instructions.

Today OP_FORLOOP chooses integer or float mode by testing whether the step register, R[A+2], is an integer. It then reads the count in R[A+1] with ivalue without checking that tag. It updates R[A] with chgivalue or chgfltvalue, which rewrites only the payload and keeps whatever tag R[A] already has. Normally the prepare step fixes all of these tags. But debug.setlocal can overwrite the control variable or the internal registers, and the code trusts those registers. If R[A] becomes a table and the loop writes an integer payload under it, the result is a value tagged as a collectable object but holding an arbitrary number. Reading a float through the integer field of the union is also loose.

The fix starts with one trusted tag. I use the count's tag rather than the step's, because the count is the register the integer path changes with chgivalue. Once ttisinteger(R[A+1]) holds, keeping that tag is correct. I read the step and the index as raw 8-byte payloads through memcpy, which is defined for any union variant and compiles to a plain load. I store R[A] with setivalue or setfltvalue, so its tag is always rewritten to match. In the float path none of the three tags is trusted. All three are read as floats, and R[A] and R[A+3] are written whole. Tampered state therefore yields garbage numbers but never a mis-tagged value. Checking every tag and raising an error would cost a branch in the hot path and would differ from the reference behaviour, so I avoid that.

The extra tag store on R[A] costs a little. I get that back on the jump. Instead of extracting Bx and scaling it by the instruction size, I shift the instruction word right by POS_Bx - 2 and mask it with MAXARG_Bx << 2, which gives the byte offset directly. This depends on Instruction being 4 bytes, so a static_assert pins that, and it also needs POS_Bx to be at least 2, which I should check in the opcode layout. The macro moves pc through char pointers.

Edge cases: in the integer path intop works on unsigned values, so adding a garbage step wraps instead of overflowing. In the float path a NaN limit or step fails both comparisons and ends the loop, as the existing comment says. A float placed in the count register sends the loop down the float path, which is harmless.

Tests should use debug.setlocal inside loops to replace the control variable, limit and step with tables, strings and mismatched numbers. Each case must run without crashing, and the control variable must always come back as a number. Ordinary integer and float loops need checks too, including one whose body is long enough to need a large backward jump, so that the new jump arithmetic matches the old one.